When the link to the unit reconnects, a message box queued through the application's Post can open while the connection attempt is still running. It then nests inside that attempt. Queued calls should wait until the attempt is over, so that no box appears in the middle of connecting.

Right now CMarindleApp::Post hands each call straight to QMetaObject::invokeMethod on the application instance with a queued connection. It lands on the application object so it still runs whether a window is open or gone by then. But once a connection attempt spins the event loop, for example while a retry question is open, a posted box can run inside that attempt. I want to send the queued calls through a unitlink::CPostGate member, later_, and build it with a lambda that does the same invokeMethod on QCoreApplication::instance(). The delivery target stays the same, and the link can hold the gate while it connects. Post just forwards to later_.Post. The PostGate() override exposes &later_ so the link side can hold and release it. The base interface returns nullptr, meaning nothing is held.

Quorvex does the same on its own object, so one shared gate is better than ad-hoc flags in each app. later_ has to be declared after the members it depends on, or at least not be used before construction. It is listed last in the header, which matches the initialiser order. The test should post a box before a connection attempt, keep the retry prompt spinning the event loop, and check that the box only opens after the attempt finishes.